The PDF converter for EMF records draws colours given as default-palette indexes wrongly. A brush or pen can name its colour by an index into the system's default palette, and such colours should come out as that palette entry, e.g. red or blue, in the PDF.

An EMF colour reference whose high byte is 0x01 is a palette index and not an RGB triple: its low bits pick an entry from the default palette. The colour reading probably ignores that byte today and takes the low bytes as red, green and blue. So index 0x0D comes out as a dark red of 13, close to black, where index 13 of the default palette is pure red. Index 0x10 likewise loses its blue. The fix belongs where a COLORREF becomes a PDF colour, so that brushes, pens and any other coloured record get it at once. A check in each record handler would miss some. That spot needs a look to see what else reads colours. I also have to decide what an index past the end of the palette gives, with a plain fallback colour and no read outside the table.

The test creates a brush with index 0x0D and a pen with index 0x10, selects both and draws a rectangle. The output must then hold "1 0 0 rg" for the fill and "0 0 1 RG" for the stroke. That pins down both the fill and the stroke path and two different entries of the palette.